When the program starts a utility and waits for it to finish, the window freezes: nothing repaints until the utility exits. The window should keep repainting during the wait and carry on once the program ends, as it does today.

Today `ProcessLauncher::Wait` blocks with no time-out, and `RunAndWait` calls `Processes().Wait(id)` directly, so the thread that paints the window is stuck in `waitpid`. I want a way to ask whether the process has ended without blocking. Then the UI's `WaitUntil` can check it between repaints. So I'm adding a virtual `Poll(id, ended, exit)` next to `Wait`. Its default waits and reports `ended`, which is enough for test launchers that start nothing real. The POSIX launcher does it through `waitpid` with `WNOHANG`, sharing one helper with `Wait`. A zero return means the process is still running. Once a process is reported ended, it has been reaped and is gone, so a later `Poll` or `Wait` fails. The header comment must say that.

In `RunAndWait`, a failing `Poll` counts as ended. This keeps the old rule that a process which cannot be waited for is not waited for. The Windows launcher probably needs its own `Poll` too, which still needs a look. `SplitCommand` also gets the argument part as written, with leading blanks dropped. That is probably so a launcher can pass the arguments on without re-quoting them. The test runs a script that loops until a file appears and then exits with 4. It checks that `Poll` first says not ended, that polling ends with code 4 after the file is written, and that one more `Poll` then fails.